The fault-injection cases for a port held by another program and for a port that does not exist still expect the value 5 in their expectation entry. The program now reports 10 for these port-open failures, so the table must match it again.

In kCases, each FaultCase carries a name, extra arguments, a count, a PortState, an expected output fragment ("Completed." or "Error"), an integer, a delay and a timeout. The successful echo cases use 0 for that integer. The two port failure cases, PortHeldByAnotherProgram with PortState::HeldByAnother and PortThatDoesNotExist with PortState::Absent, use 5. The field is probably the expected exit status. If so, failing to open the port now produces 10, and these two rows would fail on the status check even though they still print "Error".

The fix is to set 10 in both rows and leave every other field alone, including the 2s timeouts and the "Error" text. Both rows describe the same kind of failure, so they should agree. A separate named constant might be tidier, but the table uses literal values throughout, so I keep it consistent. I still need to check that the program really reports 10 for both the held-port path and the absent-port path, and that no other test or documentation still assumes 5. The tests should pin down that each port failure case ends with exactly that status and with "Error" in its output.